The hover panel remeasures its caption with font metrics and line breaking on every sizeHint call. Layouts ask for it often, especially while windows are being built, so first showing is slower than it needs to be. Repeated calls should be cheap, and the result must stay correct whenever anything that affects the size changes.

Today THoverPanel::sizeHint builds a QFontMetrics from font(), breaks m_caption into lines with breakCaption, and adds the frame from m_borderWidth and, when m_bevelOuter is Raised, m_bevelWidth. It presumably also adds the padding. All of this runs on every call, and layouts call it repeatedly during startup. I want to memoize the result. I move the present body into a private measureSizeHint and have sizeHint compare a key against the stored one. Invalidating the cache from every setter would be the obvious alternative, but it is easy to miss a path. A font change can arrive from the parent or the style without any setter running. A key built from the inputs avoids that.

The key joins the caption, font().key(), border and bevel widths, the bevel enum, and the four padding sides. The caption is separated by a unit-separator character so it cannot run into the numbers. Because sizeHint is const, the cached key and size must be mutable members. If measureSizeHint reads anything else, for example a style metric, I still need to check that and add it to the key. A test should show that changing the caption, the font, or the padding after a first call gives a new hint, and that repeated calls return the same size.